The player record header includes the whole shop header just to get the result entry type. That drags shop and machine declarations into every player-file user. The layout checks are also named after the machine, even though they guard shop and player records too. Player records should depend only on what they use, and their layout checks should keep the same offsets.

Right now the player header includes the shop header because ResultEntry, the 36-byte date/label/amount record, lives there. It also uses MACHINE_FIELD_AT, which probably reaches it through the shop header's include of the machine module. So the player record is coupled to shops for no reason of its own. I'll move ResultEntry into its own result_entry header. The shop header will include it, and so will the player header. The player header will then pull the offset macro from machine_layout directly instead of going through shops.

I'm also renaming the offset check to RECORD_FIELD_AT, because it pins fields in shop and player blocks as well as in MachineState. Every caller has to switch over, including the shop and machine headers, and machine_layout presumably needs to define the new name. Any remaining MACHINE_FIELD_AT users elsewhere still need a look.

The offsets themselves stay exactly as they are, so name at 4 through best at 192, and size 228. The build is the test. The static_asserts on PlayerRecord, ShopState and ResultEntry's 36 bytes must still pass, and player-only translation units should compile without seeing ShopState.